Unpacking a payload should reach each entry from the run directory one directory at a time, rather than by full path, so deep trees need only a few descriptors. The test that interrupts the first unpack must keep holding the third file's open.

Today TermDuringTheFirstUnpackLeavesNoSibling pauses the unpack with the fault "fopen:hold:2:1". It then waits for "fopen hold" in the fault log, sends SIGTERM, and releases the hold. Once entries are opened with openat relative to a parent directory's descriptor, the output file probably no longer goes through fopen. The hold would then never fire, and waitFor would time out. So the fault spec becomes "openat:hold:2:1" and the log match becomes "openat hold". The index 2 should still mean the third file, but only if the walk makes one openat per file and none for directories. That still needs a check against the new unpack code.

Three other fault cases move the same way: fopen to openat, symlink to symlinkat, mkdir to mkdirat. The fstat cases gain an after=fdopen qualifier, probably because the walk now calls fstat before fdopen. The test should still pin down that no sibling directory survives a TERM sent mid-unpack.